The shared model test fixture cannot yet drive the situations that the new sheet tests need. A feedback send or a crash-report upload cannot be held mid-flight, and a report upload cannot be made to fail. A build without a sign-in key cannot be simulated, and the live catalog address is fixed at one that never answers. The fake workspace also does not answer the workspace's open-folder request. The fixture should let a test control each of these, so that the sheets' busy, failure and no-sign-in states, and the folder they open, can be checked.

The fake service already holds account and site calls on a `Gate`, so a test can look at the model while a request is outstanding. Feedback has only `feedbackError`, and it answers at once. The report transport the fixture builds always logs "report upload" and returns ok. So nothing can pin down what a sheet shows while feedback or a report is in flight, or after a report fails. The catalog is built from a hard-coded unreachable URL, which means no test can serve a real catalog through its HTTPS test server. Sign-in availability is now a field of the model services, which the app sets from whether the identity has a frontend client. The fixture never sets it, so a build with no sign-in key cannot be tested.

I follow the existing pattern rather than adding ad-hoc hooks. `FakeService` gets a `feedbackGate` that feedback passes through after logging and before it locks and checks `feedbackError`. That way the log shows the call even while it is held. The fixture gets a `reportGate` and a `reportError` that the transport applies in the same order: log, pass the gate, then throw. I keep the existing unreachable URL as the default of a `catalogURL` member, with a comment saying nothing answers there unless a test serves it. I also pass the fixture's `caBundle` into the services, so a served catalog can be trusted. Whether the services already carried a CA bundle field, or whether it still needs adding, needs a look. `signInAvailable` defaults to true, so existing tests keep their current behaviour.

The workspace interface now has an `openFolder` call, so `FakeWorkspace` must override it. It records the call as "folder " plus the path in `opened`, next to the URL, app and reveal entries. That lets a test assert which folder was opened.

Teardown has to open every gate, because a test that fails while holding one must not hang the run. So the teardown list gains `feedbackGate` and `reportGate`. Both can be null, and the existing null check covers that. The tests that use this should pin down a few things. A feedback send shows its busy state until the gate opens. A failing report upload shows its error. A build without sign-in hides or replaces the sign-in path. Opening a settings folder logs the expected folder entry.